The accessor for the main window's notification-area icon sits among the public slots, so it is exposed to the signal/slot system as if it were an action. It should be a plain const getter grouped with the other state getters, with its member stored alongside the other owned-component pointers. Nothing should change in how the tray behaves.

Right now `tray()` is declared under `public slots:`, between `ensureTray()` and `minimizeToTray()`. It is a trivial const getter returning `m_tray`, and nobody should connect a signal to it. Living in that section makes it look like an operation, and moc registers it as a slot for no reason. I'm moving it up to the public getters next to `gaugeValue()` and `gaugeDirection()`, with a short comment saying it gives access to the icon's behaviour and the moves to and from the area. I'm leaving `ensureTray`, `minimizeToTray` and `restoreFromTray` as slots, since those really are actions.

I'm also moving `m_tray` out of the run of bool flags and up beside `m_statistics`, `m_regeneration` and `m_information`, because it is another owned component pointer. It stays initialised to `nullptr`, so behaviour is unchanged. Member order does change construction order, but `m_tray` uses an inline initializer, so that should be harmless. Before finishing, I need to check that no code calls `tray` by name through `QMetaObject::invokeMethod` or a string-based `connect`, since it will no longer be a slot. I also need to check that no constructor init list depends on the old member order. A build plus the existing tray tests should be enough to confirm this.